The photo folder, the instant-messaging type list and the app title are still worked out on the spot or hard-coded. So the typed-info dialog ignores the user's configured IM types, and the title is fixed text. These should come from the application's shared paths, settings and resources, so every dialog stays consistent.

Right now photoFolder() rebuilds the path on every call. It takes the application directory, runs findDataFolder on it, appends "mypic", creates that folder, and falls back to the data folder if creating it fails. imTypeList() returns a fixed five-entry vector, and appTitle() returns a literal string. The comment says these are placeholders until the application object holds these values. That state is now available, so photoFolder can just return theAppPaths().photoFolder. In place of a one-off IM helper, I'll expose a general valueListItems(VL) backed by theSettingsStore(), and the dialog will ask for VL::PersIM. The title will come from AFX_IDS_APP_TITLE through LoadResString.

The catch is that the stored path can be empty if the paths have not been built yet. An empty folder must not quietly resolve against the working folder. So resolveInFolder should reject an empty folder, and the namecard photo copy should refuse to copy when the folder is empty. The tests should pin that resolveInFolder({}, "x.jpg") finds nothing. The dialog test should set a scoped IM list and check the items offered. It should cover three cases: an empty prefill selects the first type, a case-different prefill selects the listed spelling, and an unknown type is added on top.